The release value for skier code 9 is wrong. A skier whose weight band gives code 9 gets the same Z value as code 8. At a 300 mm sole and beginner type that is 3.5 instead of 4.5, and it shows on the mounting sheet and the printed contract. Every code should read its own row of the standard release table, for each skier type and each sole class. The printed contract should also round the weight as the binding card does, halves up, so 72.5 kg prints 73. A wrong setting on a binding is a real fault for the shop.

CalculValeurFixation turns weight, height, sole length, skier type and age into a Z value. The lookup runs through CalculCodeSkieur and then the release table, indexed by code plus type and by sole class. The existing test pins a handful of points and even records the fault in a comment: "code 9 reads the same as code 8". At 60 kg, 165 cm, 300 mm, type 0, it expects 3.5, the value of 57 kg, which is code 8. In the standard table, row 8 at 291–310 mm is 3.50 and row 9 is 4.50. So code 9 is probably mapped onto row 8, either through a wrong table row or a wrong index for that code. I still need to find which one in the lookup.

I want the fix to stay in the data and the lookup. Special-casing code 9 in the value function would be the wrong answer. A spot check per code would also miss the next broken row. So I will write the whole table into the test: 15 rows (code 0 to 12 plus type 0 to 2) across six sole classes: up to 250, 251–270, 271–290, 291–310, 311–330 and 331 up. Empty cells are 0, which means no value. For each code I take the heaviest weight of its band: 13, 17, 21, 25, 30, 35, 41, 48, 57, 66, 78, 94, and 294 for the last. I first assert that CalculCodeSkieur really gives that code at 300 cm, so that a wrong weight band fails loudly and is not read as a table fault.

For the edges, I test both ends of every sole class, so an off-by-one at 250/251 or 330/331 shows up. Taking the top weight of each band does the same for the code limits. Height is held at 300 cm and age at 30, so neither lowers the code. Row 14 (code 12, type 2) covers the bottom of the table, and the zeros at the top-right and bottom-left corners check that "no value" cells stay 0. Two direct assertions make the fix readable on its own: code 9 at 300 mm is 4.5, and code 8 with type 1 reaches the same row and also gives 4.5.

The existing single-case test changes too. The 60 kg case now expects 4.5, and 57 kg is labelled code 8. Callers that showed 3.5 for code 9 change with it. The mounting sheet expectations at ages 30 and 50 become 4.5 for the beginner, and at 51, where age lowers the code, the middle level becomes 4.5. The calculator label changes the same way.

On the printed contract I add a sheet for Max: 72.5 kg, 165 cm, age 30, beginner, shoes "300". The contract must print "Poids :73 kg", "Code :J" and "Val. Z : 4.5". This guards both the rounding and the code-9 row end to end. I still need to check how the contract and the binding card each round the weight now. The binding card should be pinned with its own cases: 72.5 gives 73, 72.4 gives 72, 71.5 gives 72, 0.5 gives 1. Both should use the same rule so the two documents never disagree. Adding Max also makes "Niv. :Débutant" appear twice, once for the empty sheet and once for him, so that count goes to 2.

The tests also keep the layout check, where each keyed line holds the line below it. Max's sheet must not shift the y positions already asserted for A1 and "Code :A".